Saved sessions drop the comparison. If I open a recording, compare it with another one, and save the session, the compared recording and how the two were aligned (clock, first sample, or on a pair of events with an offset) should come back when the session is reopened. Today they are lost, so I have to set up the comparison again every time.

The session model keeps its own description of a comparison. SessionComparison has a SessionAlign enum with Clock, FirstSample and Event, plus shownEventRow, comparedEventRow and offsetSeconds. The graph's overlay already has an OverlayAlignment for the same idea. Because the two are separate, SessionOfGraph only records the recording, the cursors and the zoom, and never picks up the overlay. Rather than write a converter between two parallel enums and field sets, I'll have SessionComparison hold an OverlayAlignment directly and drop SessionAlign. Then saving is a plain copy of the overlay's comparedPath and alignment, and reading fills alignment.by, mainEventRow, overlayEventRow and offsetSeconds. The JSON keys stay shownEventRow and comparedEventRow, so files already written still read back.

Edge cases: an overlay with an empty comparedPath has nothing to point at and is not saved. Event rows are still read when the alignment is not Event. This file's tests need the new spelling. FullSession builds the comparison from a file plus an OverlayAlignment. The round-trip loop goes over every AlignBy value and sets alignment.by and alignment.offsetSeconds, with -0.1 to check that the double comes back exactly. A GUI test should check the written JSON and that the reopened session restores the overlay.